Translucent windows show the desktop behind them sharp and undistorted. On compositors that can blur, such as KWin, we want a window to be able to ask for the area behind chosen parts of itself to be blurred, and to withdraw that request again. This makes translucent panels readable and matches the look we aim for. Where the compositor offers no blur, nothing should change.

Today Window can make its background translucent through setTranslucentBackground, but it has no way to tell the compositor anything about blur. KWin reads the _KDE_NET_WM_BLUR_BEHIND_REGION property on the X11 window, so I am adding setBlurBehind(const QRegion&), which writes that property. I get the Display from Qt's QX11Application native interface, and I return early when there is no X11 display, for example under Wayland or without a qGuiApp. An empty region deletes the property. I cannot write an empty list instead, because an empty list means blur the whole window, and that is the opposite of what the caller asked for. Otherwise I write the rectangles as 32-bit CARDINAL quads of x, y, width and height. They must be in device pixels, so I scale each rectangle by devicePixelRatioF and use toAlignedRect to round outward. With format 32, Xlib expects a buffer of longs, which is why I store them in a std::vector<long>. I call XFlush at the end so the compositor sees the change without waiting.

The header declaration needs QRegion included. Callers should probably check Compositor::offersBlur before relying on the effect. A test should check that an empty region removes the property and that a fractional scale rounds each rectangle outward.